A pressure angle outside the allowed range is refused with two different messages. The spline's own check says "5 < alpha < 50", which lets through values such as 47 that the gear pair engine then rejects with "alpha ! (5 <= alpha <= 45)". A user cannot tell which range actually holds. The program takes angles above 5 and up to 45 degrees, and it should say exactly that. Every refusal of the pressure angle should give that one range with the same wording, so 47 is refused as plainly as 50.

Today the spline validates alpha against its own window, and the tests expect "Fatal  : 5 < alpha < 50 !" for 50 and for 5. An angle of 47 passes that check and only fails later inside the gear pair engine, whose message is "Fatal  : alpha ! (5 <= alpha <= 45)". The tests currently treat that as intended: their comment says the spline takes the angle and the engine does not. The cause is two overlapping bounds that disagree at both ends. The spline excludes 5 and allows up to just under 50. The engine allows 5 and stops at 45.

I want one message, "Fatal  : 5 < alpha <= 45 !", for every out-of-range angle. The spline check should tighten its upper bound to 45 inclusive and use that text. I could leave the spline at 50 and only reword the engine's message, but that keeps an early check that knowingly lets bad input reach the engine. I could also copy the engine's "5 <= alpha" lower bound, but the existing alpha_5 case expects 5 to be refused, so I keep the strict lower bound. The validation code changes elsewhere, and I still need to check whether the engine's own message can still surface through this path.

The tests need to pin down three things. The values 50, 5 and 47 must all produce the identical new message. EngineFailureIsNotReportedAsSuccess must still run with 47 and still show failure rather than success, and its comment should say that 47 lies beyond the engine's range, which the spline's own check now enforces. The edges deserve attention: 45 must be accepted and 5 refused, which matches the "5 < alpha <= 45" wording.